Several screens write directly into the move screen when they hand control back to it. The battle screen resets the step count, loads the move screen, refreshes its status panel and shows it itself. The other screens do the same kind of thing. What each return does to the move screen should be defined in one place, by the move screen, so the battle screen no longer changes the move screen's state or labels itself.

At present Command1_Click on the battle screen sets theGame().StepsToFight back to StepsBetweenFights. It then loads Form2, calls its showStatusPanel and shows it, so the battle screen carries knowledge of how the move screen refreshes after a won battle. The new game form, the travel window, the menus and the shop each have their own version of this. That spreads the rules about step counting and which labels get redrawn across many files. I am giving Form2 one entry point per reason for arriving, and callers just name the reason. For a won battle that is returnFromBattle, which keeps the same steps: reset the count, show the full panel (the level and gold may have changed), then show the screen. The Form3 handler becomes that call followed by unloading Form3.

In the same file, the health refresh that runs at battle start and after each enemy hit moves to fillHealthLabels from HealthLabels. The NewGame include is no longer needed once StepsBetweenFights is not used here, but I should confirm that nothing else in the file uses it. A test should check that winning a battle resets StepsToFight and redraws level, gold, HP and TP on the move screen.